Reading a widget's text can throw when the host refuses to convert the control's wide text to UTF-8. Painting reads that text from inside a window procedure, and an exception must not escape there. The wanted behaviour is that the text last read is returned, and fresh text is returned again once conversion works.

Right now Widget::text() gets the window text length, fills a wchar_t buffer with GetWindowText, and assigns the result of zel::aip::wideToUtf8 straight into text_. If the host's Unicode string suite fails, that conversion throws ai::Error. The exception then travels up through the paint path and out of the window procedure, which must not happen. text_ is already a cached member that text() returns, so the simplest fix is to catch ai::Error around the assignment only and let the old value of text_ stand. That needs sdk/ai_error.h included. I'm catching only ai::Error, not everything, so other failures still show up. I'm also leaving the other callers of wideToUtf8 alone; that is a separate question.

The test places a probe whose text is "kept" and reads it once. Then it sets the control's text to "typed" and injects a failure into the suite's GetAs function. During the fault text() should still give "kept". After the faults are cleared it should give "typed", which shows the cached text is only a fallback and does not hide later reads.